The configuration test checks that every document-tree node statement runs on a fresh database and returns the columns the browser shows. Today it gets those statements and columns by copying the browser's own SQL into the test: the tree query, how folder and leaf statements are joined, and the column lookup with its fallback to the parent folder. When the browser changes, the test still passes against the copy and not against what the window really builds. The test should check the nodes and columns the real document browser builds, and it should fail if the tree ends up empty.

Right now the test's `nodes()` helper builds its own query: TypeDocument left-joined to itself on `ParentTypeDocument`, where `CodTypeDocument < 0`. It walks the rows and sets each folder's SQLQuery with `and (TypeDocument.ParentTypeDocument = %1)`. For each child it uses the child's own SQLQuery, or the parent's if the child's is blank, and appends `and (Document.CodTypeDocument = %1)`. A second helper, `nodeFields`, unions the node's TypeDocumentColumn rows with the parent's. It keeps only the first FolderOrder group that has rows and maps each `sys_CodColumn` to `sys_FieldName` through sys_DocColumn.

All of this copies logic from the browser. Any change to how the browser builds statements or picks columns leaves the test checking a stale copy. The copy also carries its own quirk: the test passes `-1` as parent for every leaf (`n.code > 0 ? -1 : 0`). That only happens to be right for the demo data.

So the test should build a real `TDocumentFM` and walk its `tvDocs` tree with `QTreeWidgetItemIterator`. For each item, `nodeOf` gives the node data: `TypeCode`, `SQLText`, and the `Columns` tags. Each tag can be resolved through `dbgDoc->findColumnByTag` and `column(at).fieldName`. This gets the statement from the tree and the fields from the grid the user actually sees, not from a table lookup. I keep the `Node` struct, but give it a `fields` list filled in at walk time, and `nodeFields` goes away.

I could instead factor the SQL building into a shared function and call it from both the browser and the test. That would still leave the column mapping through the grid unchecked, and the test would check a helper rather than the window. Building the form is cheap here, so I use the form itself. This depends on `nodeOf`, `tvDocs` and `dbgDoc` being reachable from the test. They probably already are, or will need to be made visible; I need to check the header.

Edge cases. A column tag that the grid doesn't know about should fail loudly, so I add `EXPECT_GE(at, 0) << tag` and skip the field in that case rather than index with -1. If the browser builds no nodes at all, the per-node loop would pass silently. So I take the list once and `ASSERT_FALSE(list.isEmpty())` before looping. The tree iterator visits folders and leaves alike, in tree order, so both kinds are still covered, as before.

The test keeps what it pins down. Each node's statement, bound with `BeginDate` and `EndDate`, opens and returns rows after `fillDemo()`. It has `IdDocument`, `CodTypeDocument` and `ColorStatus`. At least six fields are shown, and every shown field exists in the result. The difference is that these facts now hold for the real window.

While I'm in the file I also reformat the long `bindDateTime` call onto one line and re-wrap the `scalar(...).arg(type)).toInt()` chain. Both are whitespace only. The file now includes `Document_FM.h` and `<QTreeWidgetItemIterator>`.